When the chart is zoomed and the right axis is then set back to automatic, its labels stay fractional, even though the left axis is still zoomed. Each axis should show fractional labels only while that axis itself is fixed by a zoom. An axis that has been reset should go back to whole-number labels.

Today ChartFrame::Layout takes a single `zoomed` flag. The widget fills it from m_zoom.IsZoomed(), which only checks whether the left range is set. Layout then hands that one flag to ChooseTicks for all three axes. So after SetRightAxisAutomatic drops the right axis's zoom, IsZoomed stays true and the right axis still gets fractional steps. I want Layout to take per-axis state instead: a small comparable struct with bottom, left and right flags, which the zoom object fills from which of its ranges are set. Each ChooseTicks call then reads its own flag. I'd rather replace the bool outright than add a separate one for the right axis, so every axis is handled the same way.

The layout cache key holds the zoom state too. It has to hold the struct, which needs a defaulted operator== so a right-axis reset still triggers a new layout. A test should zoom with +, confirm the right labels contain a '.', reset the right axis, check IsZoomed is still true, and expect "0 1 2 3" again.